In the exam window, the picture of the next prepared question must never appear while a different question is being asked. Today the test covers only questions shown by the script and chosen with the keys. It does not cover picking another question by clicking its cell on the answer card. That path can probably leave a stale or prepared picture on screen. The wanted outcome is that every way of moving between questions shows the right picture.

The test ExamPrepared.TheNextQuestionPreparedNeverShowsWhereAnotherIsAskedFor finds a row `before` among the first 40 questions whose following question has a picture. That picture differs from row 41's and from `before`'s own. The test then runs a table of steps: showing `before` through f_display, pressing 9 and 5 on cb_jj, and so on. After each step it checks that the picture shown belongs to the expected row. The one route it misses is the answer card, dw_1. Clicking a cell there jumps straight to a question, and that handler probably has its own path for loading the picture. If so, it can skip the prepared-next logic.

I'll pick a second row, `other`, by scanning backwards from dw_2's RowCount. It has to lie beyond `before + 1` and have a non-empty picture that differs from the one prepared for `before + 1`. That way a leftover prepared picture would be caught. An ASSERT guards against a paper with no such row. A small lambda fires dw_1.clicked on the column "t_" plus the row number, the way a real click would. Then I add two steps: clicking `other`'s cell, then showing `before` again through the script. The second step checks that returning from a card jump prepares correctly again before the key steps run. If the test fails, the card-click handler probably needs fixing too.